When the delete plugin sees a new folder and removes it because it is empty, it does not check the path it reached that folder through. If the folder's name leads through a folder link that another account owns, an empty folder anywhere on the system can be removed. Changed-file events already refuse this; new-folder events should refuse it the same way and leave a "Could not remove directory." warning.

Today `fileChanged` works out `root`, probably with `eventPathRoot`, and skips the monitored directory itself. It then refuses to go on when `dir` lies inside `root` and `os::checkWritePathBelow` fails for `pathBelow(root, dir)`, noting a warning with `getLastErrorText()`. Only after that does it call `removeEmptyDirectory`. `directoryCreated` ignores the monitored directory and calls `removeEmptyDirectory` on the raw path straight away, so it never checks the path. A kEventDirNew for `link/empty`, where `link` points into a folder another owner controls, goes through that link and removes the empty folder on the other side.

I could copy the check into `directoryCreated`, but then there would be two copies that can drift apart, and any later caller could miss it again. I'd rather move the check into `removeEmptyDirectory` itself and pass it the `root`. `directoryCreated` then gets its root from `eventPathRoot(monitoredDir, path)`. `fileChanged` keeps its own early return for the watched directory and passes its existing `root` through. The header's declaration has to change to match, and a comment in it should say the name is resolved below `root`. The test should make an empty folder inside the linked target and send kEventDirNew through the link. It should then check that the event returns 0, that the folder still exists, and that exactly one "Could not remove directory. Error Code: 681%" note appears. It should also check that the link's own name is still handled as before.